When a long address line in vertical columns is broken before the building name, a dash between the block number and the building is kept. "芝公園4-2-8-見本ビル" then puts a stray dash at the head of the building column. The dash should be dropped so the building column starts cleanly.

At present buildingStart returns one index. drawAddressColumns puts everything before that index in the first column, trimmed of spaces, and everything from it in the indented second column. The lookup skips only spaces after the block number. A dash is one of the marker characters, so it can end up on either side of the break, and trimmed() never removes it. Skipping dashes in that loop alone would not be enough, because the first column is just "everything before the building". So the break has to carry two positions: where the address ends and where the building begins. The characters between them are left out.

I want a small struct, BuildingBreak, with addressEnd and building, returned as an optional. Spaces and dashes both count as separators between the two ends. A break that leaves nothing after the separators means there is no break. That covers an address ending in "号｜".

While I am in this code, number starts need care. Figures may follow a kanji numeral, as in "小木六7｜33", and a kanji numeral may still start a number when nothing numeric is before it.

The tests should pin down both halves for each sample. The cases to cover are a trailing dash, a spaced " － ", and figures right after 六. A print test should show the dash left out of the building column.